When a font family is made by several foundries, the character map's font list shows it as "Family [Foundry]". The grid font then carries that decorated name, so any recipe or preset built from it keeps the foundry tag. We want the plain family name used wherever that name alone resolves to the same font, while the grid still shows exactly the font chosen in the list. Separately, the character map and emoticon picker should stay above the window that opened them.

Right now FontComboBox1Change builds the grid font straight from the list text. It creates QFont(family, 12), sets families to {family}, and uses that font for m_grid, m_line and m_rawFont. A decorated entry such as "Family [Foundry]" therefore passes its bracketed name through to gridFont(). I can't just strip the bracket every time. When several foundries make the family, the plain name may resolve to a different foundry's font than the one picked. So I find the last " [" and check that the name ends with "]". I keep the plain part only if QFontInfo(QFont(plain)).family() gives back the full decorated entry. Otherwise the decorated name stays. m_fontName still keeps the list text, so fontName() and findText are unchanged. I'll also update the gridFont() comment in the header to match.

The test should go through every combo entry and check that fontName() equals the entry. For entries that resolve to themselves, it should check that QFontInfo of gridFont() gives the entry, and that the family is plain when plain resolves the same. Aliases like "Monospace" resolve to another family and need skipping. In showEvent, for non-spontaneous shows, I call keepAboveOpener from the window-stacking header before centreWindow, and I do the same in EmoticonPicker.